When a folder can't be listed, the error tells the user "No se puede leer la carpeta …" followed by the system's reason. That reason comes from the standard library, so its wording and language can differ from the reasons elsewhere in the program. Other places report system failures through a shared project formatter. Folder-listing errors should use the same wording so messages stay consistent.

ListaPorExtension opens a directory_iterator with an error_code. It throws UtilidadesError with kErrorDeRuta in two cases: when the iterator can't be opened, and when an increment fails partway through. Both messages end in ec.message(). That text comes from the standard library's error category, so its wording and language are whatever the platform supplies. Elsewhere, the database code is switching its strerror(errno) calls to comun::RazonSistema(errno). So the project already has one place where an OS error number becomes a user-facing reason, and this file should go through it too.

I'll include comun/Reemplazo.h and pass ec.value() to parvenza::comun::RazonSistema in both throws. Both places need the same change, or the two failure points will give different wording. Using ec.value() only makes sense if these filesystem error codes are errno-style values, which is probably true on POSIX systems. I still need to check what RazonSistema does with a value it doesn't recognise. A test should make the directory unreadable or missing and check that the message equals the prefix plus RazonSistema of the matching errno, not the standard library's text.